The manual wizard run accepts the built-in placeholder firmware image and goes on to contact whatever camera address is entered. The placeholder only exists for simulated cameras, so a run against a real camera should be refused at once, with a stop-icon error box. The camera must not be contacted and the wizard must stay on the target page. Loopback addresses, which are simulated cameras, must still be able to upgrade with the placeholder. This needs a test.

At the moment, pressing Next on the target page validates the address and stores it. It then encodes the credential and calls RunCheck, which talks to the camera. Nothing looks at whether the loaded image is the placeholder. The flow is getting a refusal step: after the address is stored, and before the credential and the camera check, a RefusePlaceholder call shows PLACEHOLDER_REFUSAL with a Stop icon and returns early when resources carry the placeholder and the host is not loopback. ConfirmUpgrade gets the same call. This file's job is to pin that behaviour down in the manual-run tests.

I refuse at target entry rather than relying only on the later CameraSession::StartUpgrade refusal, because the point is that the camera is never even asked. So the test has to assert that CheckCamera was called zero times, not only that no upgrade happened. I add the placeholder through MakePlaceholderImage as RES_FIRST_IMAGE, enter a non-loopback address, clear the boxes, and click Next. Then I check five things: exactly one box, its text equal to PLACEHOLDER_REFUSAL, the Stop icon, no CheckCamera call, and the state still STATE_MANUAL_TARGET. The short wait covers any queued work.

The other edge case is loopback. In the same test I re-enter a 127.x address. It should reach the progress page and the upgrade should start, with the engine's hostPort equal to that address. That shows the guard uses the host and not just the image. The test needs the PlaceholderGuard and PlaceholderImage headers.